The roster editor's tests do not cover pasting entries (Ctrl+Shift+V) into a list that is full or has only a little room left. A paste there must not fail silently or pretend that everything landed. It should say how many entries it pasted, how many did not fit under the 32767 limit, and which entries of the other kind it left out, such as map entries when pasting on the Bots page. When the bot list is emptied, the colour edits and sliders should be disabled along with the name and model controls. Both behaviours need tests so they do not regress.

Today the full-list test, duplicateIntoAFullListGivesAddsMessage, only checks Add and the Duplicate key. It fills the page's list with 32767 copies, triggers one of the two, and expects Add's title and text, an unchanged count and entry 2 still on view. The EntryKeys table has no entry for Paste Entries, so no test presses Ctrl+Shift+V in that setting. The page code now builds whole translated phrases for a paste (pasted, notFitting, otherKind), and the test should pin down what the user actually reads.

I will widen the existing test rather than write a separate paste test. The fixture, the focus on the name control and the message capture are all the same, and only the starting size, the trigger, the expected message and the entry on view differ. So I add an "entries" column for the starting size and a "shown" column for the entry on view afterwards. I also rename the test fullListSaysWhatDidNotFit, since Add is no longer the only message it checks. Before the key press I put bots.ini text on the clipboard with one map entry and two bots. Add and Duplicate ignore the clipboard, so setting it in every row costs nothing.

The paste rows cover the edge cases. With a full bot list, nothing is pasted. The text should read "No bot was pasted.", then "2 bots did not fit: the list holds at most 32767.", then "Left out: 1 map entry, which belongs on the Maps page.", with entry 2 still on view. With 32766 bots, exactly one bot fits. The count still ends at 32767, the message starts "Pasted 1 bot." and says one bot did not fit, and the view moves to entry 3, which is probably the pasted bot placed after the current entry. A full map list gets the mirror-image message, leaving out 2 bots that belong on the Bots page. Each message part is separated by a blank line. The singular forms ("1 map entry", "1 bot") are in the expected text on purpose, because plural handling is where such messages usually go wrong.

Separately, emptyListDisablesTheControlsUntilAnAdd lists only the name and model combo among the Bots page's disabled controls. The colour edits and sliders (topColorEdit, topColorSlider, bottomColorEdit, bottomColorSlider) should be disabled as well, since there is no bot whose colours they could show. I add them to the list the test checks.

The fixture also needs small adjustments. It now reaches the roster through rosterOf(window) instead of window.roster(); I still need to check where that helper lives and that it returns the same roster reference. I rename the local Page enum to Tab throughout: the value is really a tab index, and the new name probably avoids confusion with the page classes. Every use changes with it, including Fixture's constructor, rowName, the data loops and the Tab(page) casts.

The new EntryKeys row maps "Paste Entries" to Ctrl+Shift+V, next to Copy Entry's Ctrl+Shift+C. That lets pressKeyOf find it and keeps the shortcut itself under test. The test also needs QClipboard included so it can set the clipboard text.